When a worktree folder is moved to the Trash, git's record of that worktree goes to the Trash in the same action. The undo history has no way to say that one of its entries belongs with another. Putting one back without the other leaves the worktree broken. The history needs to record which item an entry belongs with, keep that link when it is saved and read back, and use it when restoring.

This file holds the value-tree reader for the history. known_key admits only "original", "trashed", "restored", "dev" and "ino" on an entry and rejects any other key. read_tree parses those fields and gives up with nullopt when a type is wrong. TrashedEntry is getting an optional part_of, which is the original of the other entry in the same session. The direct writer and the streaming reader are learning it too. So this reader has to accept "part_of" as a known key. It must also reject the file when the value is not a string, just as it does for a non-boolean "restored", and copy the value into entry.part_of.

I am keeping the field optional and leaving it out when absent, so older files still read unchanged. Tests should check that the direct writer matches the value tree for an entry that has part_of, and that a non-text part_of makes the read fail. The restore code that brings the related entry back with it is handled elsewhere.